The settings-values test declares a throwaway named struct with four fields only to hold a table of cases. That adds clutter and differs from the lighter table style the other test files are moving to. The test should keep checking the same inputs and the same expected ticked state, anchor and colour for each stored text, but read more plainly.

Right now StoredTextBecomesTheControlsState defines a local struct Case with text, checked, anchor and colour. It fills an array of these and loops over it, calling ReadCheckValue, ReadAnchorValue and ReadColourValue on each text. The struct exists only to name four columns. The neighbouring test files are dropping their named case structs in favour of tuples, lambdas or anonymous structs. So I'll make the array a std::tuple of const char*, bool, std::int16_t and std::uint32_t, and unpack each row with a structured binding so the loop body still reads by name. A short comment above the table gives the column order, since a tuple has no field names. That requires including tuple.

The case rows themselves stay exactly as they are. Their brace-initialisers fit the tuple constructor, so the empty string, "1", "yes", " 8 " and the rest still produce the same expected values. The extra checks after the loop, the ColourText round trip of 0x8000000F and the formatting of 0xFF8000, stay as they are. Every expectation should still stream the input text on failure so a bad row is easy to spot. Behaviour under test does not change, so the test should still pass as before.